When the peer messenger is at its connection bound, an inbound peer that asks for something that needs a reply should not lose its connection before we answer. That request covers a shared file list, a folder's contents, a transfer, or queuing an upload. Today nothing records that such a peer is waiting on us, so the bound handling may close a connection we still owe a reply on.

HandleMessage parses the code and user, then dispatches in a switch. A few codes are requests the peer expects an answer to: GetSharedFileList, GetSharedFilesInFolder, TransferRequest and QueueUpload. Until now nothing noted the moment such a request arrived. How long a connection is held at the bound is being moved into m_rules, and HoldOf now asks m_rules.HoldOf. For that rule to know that a reply is owed, it has to hear about the request. So before the switch, for those four codes, I call m_rules.RequestCame with the socket and l_now in milliseconds. Doing it once here covers every handler and keeps the list in one place.

The counterparts are wired elsewhere. Answered in SendMessage clears the debt, Gone clears it on socket removal, and Sweep in EveryHalfMinute probably lets stale entries lapse. A test should pin down that after one of these requests the connection is not freed for a newcomer until we send something, and that other codes leave it closable.